The dragon panel in the HUD draws the match clock every frame by calling FormatMatchClock, which returns a std::wstring. That means one heap allocation per frame purely to show a timestamp, while the gold readout right beside it already formats into a stack buffer. The clock should be drawn without a per-frame heap string. It must still show exactly the same minutes:seconds.hundredths text as before. FormatMatchClock stays in place, returns a std::wstring as it does now, and gives the same output, so other callers are unaffected.

Today the formatting lives entirely inside FormatMatchClock. It truncates matchTime to get the whole seconds, takes minutes as matchTime / 60 cast to int, takes seconds as the whole value mod 60, and takes hundredths from the fractional part times 100. It swprintfs all of that into a 32-wchar stack array with "%02d:%02d.%02d" and returns the array as a std::wstring. DrawDragonPanel calls it and passes .c_str() to DrawText, so the string is built and freed on the heap every frame.

I'll move the arithmetic and swprintf into a file-local helper that writes into a caller-supplied fixed-size wchar_t array. I'll take it as a reference to an array of a named length constant so the size can't drift from the buffer. DrawDragonPanel declares that buffer on the stack and draws from it, the same way goldText already works. FormatMatchClock becomes a thin wrapper that fills the same kind of buffer and returns it as a wstring. That leaves a single formatting path, which beats copying the swprintf into the draw code and risking the two drifting apart. The helper has to sit above DrawDragonPanel, so the length constant goes there as well, and FormatMatchClock further down can use it. If FormatMatchClock is declared in a header, nothing there changes.

Behaviour should match exactly, including the odd cases. Negative times truncate toward zero, and minutes above 99 just widen the field. swprintf with a 32-wide buffer can't overflow for int values. A test should pin FormatMatchClock's output for a few values: zero, something like 65.5, and a value just under a whole second. The HUD text comes from the same helper, so those tests cover it too.